When a user accepts zone changes in a forecast zone map and the marine-zones database can't be written (for example, because another program holds it), the map has already closed. The user's clicks are lost and nothing is ticked. The map should stay open with the selections intact after the error, so the user can accept again once the database is free, or cancel.

Right now LaunchWeatherZonesDialog runs ShowModal and waits for wxID_OK. Only then does it copy map->m_zones and call StoreZoneSelections. If the database is closed or throws, it shows the error and turns the result into wxID_CANCEL. By that point the dialog has ended, so the user's toggles are gone. The failure is reported correctly, but the work is thrown away. The store has to happen while the dialog is still modal. So I'll give WeatherZoneDialog a store callback through SetStoreStep, and Accept Changes will run it on m_mapPanel->m_zones. If the callback returns false, the dialog stays open. If no callback is set, accepting ends the dialog as before. That keeps the dialog free of database code.

The error box now takes the dialog as its parent, not the page, because the page sits behind the modal map. The lambda captures dialog, which stays alive until Destroy after ShowModal. The test helper that ends zone maps must click the accept button instead of calling EndModal(wxID_OK), and click Cancel if a refused store keeps the dialog open. A test should hold MarineZones.db, accept, and check three things: the picker is still open with the clicks, one error box is shown, and no rows change. It should then free the database, accept again, and check that every click is stored and the box is ticked.